The text editing dialog loses data even when the user changes nothing. A carriage return disappears and a no-break space comes back as an ordinary blank. Text opened in the dialog and read back untouched should keep every byte, so records are not silently corrupted.

Right now `SetUp` hands `FromDisplay(text)` straight to `setPlainText`, and `EditedText` returns `ToDisplayBytes(m_edit->toPlainText())`. The editor treats a `\r` as a line break, so a CR LF pair probably comes back as one newline and the CR byte is lost. `toPlainText` also turns a no-break space (0xA0 here) into a plain space. I want untouched bytes to survive, and changing the converters is not the fix, because the loss happens inside the editor. So on the way in I show each CR as the visible carriage-return symbol U+240D. On the way out I read the document with `toRawText`, which keeps the no-break space. Raw text marks line ends with paragraph or line separators, so I map both to `\n`, then map U+240D back to `\r`. One edge case remains: a U+240D that the user types themselves becomes a CR.

The test should feed mixed bytes through `SetUp` and expect `EditedText` to return them exactly. That means CR LF, tab, bell, 0xA0, 0x81 and 0xFF, plus a `^` line. The test also checks that the window title is "m8.5". Whether `FromDisplay` and `ToDisplayBytes` round-trip high bytes like 0x81 on their own still needs a look.